When a long option that has no short form is misused, for example given a value it does not take, the refusal message is wrong and can talk about an unknown short option. It should name the long option and say what was wrong, as it already does for long options that have a short form.

`Refusal` decides whether a '?' is about a stray short option by checking that `opt` is nonzero and not in `kShortOptions` via `std::strchr`. That test assumes `opt` is a character. Long options without a short letter are given values past any character, so the assumption fails for them. `strchr` converts its argument to char, so such a value gets truncated. It then either misses (marking the element as an unknown short option) or lands on something unrelated, such as the terminator. As a result, "--name=value" for a long-only option can be reported as a bad short option instead of "option '--name' doesn't allow an argument".

I'll keep the existing logic and only require `opt` to be in the 1..255 range before calling `strchr`. That range check also rules out negative values. Values of 256 and above fall through to the long-option branch, which already handles them via `TakesValue`. A test should pin down two cases. First, a long-only option given "=value" produces the "doesn't allow an argument" message. Second, an unknown short letter bundled after a long element is still reported as a short option. The other messages for long-only options probably deserve a look too.